The scene code that loads assets, places controls and draws each frame is effectively one unit: its header offers only the few top-level entry points, so nothing else can reach the loaded textures, models, fonts, render targets or outline shader, or the helpers that draw each part of the frame. I want to split this work across several source files, starting with the layout, without changing what appears on screen. That needs a shared interface for the assets and the per-part drawing, so each file can do its part and the code stays easier to read and change.

Today the scene header declares just five things: reportMissingSceneFiles, loadSceneAssets, unloadSceneAssets, layoutScene and drawFrame. Everything they use — the textures, the models, the label and title fonts, the scene and plug render targets, the outline shader, and the routines that draw knobs, jacks, keys, plugs, cables, the scope and the help overlay — is probably private to one source file. That blocks moving layoutScene into its own file, which I am starting with an empty placeholder, and it blocks any later split of asset loading from drawing.

I will make the shared state visible in the header. For textures and models I prefer fixed-size arrays indexed by enums, TextureId and ModelId, ending in TEXTURE_COUNT and MODEL_COUNT, over one global per asset. That keeps the declarations short, lets the loaders run over a table, and lets loadModelTextured take a texture by id. Fonts, render targets and the shader become extern globals. I considered passing one asset struct through every call, but the drawing functions run once per frame and read the same single set of assets, so globals fit the existing style better. I also declare the helpers: the font builders, loadModelTextured, and each draw step. The control and help helpers take Control and HelpEntry, so the header now has to include panel/panel.h.

Everything matching these declarations must lose any file-local linkage, and the arrays and globals need exactly one definition each; otherwise the build fails to link or ends up with duplicate symbols. The enum order has to match the order the loader fills the arrays, or a knob will get the wrong mesh or picture. The input header needs the same kind of opening up — picking a table point, updating a cable spline, connecting and disconnecting jacks — because drawing and input probably share the cable state.

For testing, the project should still build and link, reportMissingSceneFiles should report the same missing files as before, and a drawn frame should look the same as before the split. A check that each TextureId and ModelId slot holds a loaded, non-empty resource after loadSceneAssets would guard against the enums and the loader drifting out of step.